The core's URL checks (is the page at the web system's origin, at the local origin, the recovery page) call free parsing functions that are bound to the platform's GUri code. The core therefore cannot be built or tested without that platform layer. I want the URL reading supplied from outside, so that core logic can run with any reader, including one a test provides.

Today `is_quivra_origin(url)` calls the free `serialize_origin` from core/util/origin.h, and a comment beside `is_quivra_origin` says that function lives in src/platform/url and uses GUri. Tab navigation, the recovery-page checks, `allow_local_navigation`, `page_origin` and `admit_command` follow the same pattern. They call the free `is_local_origin`, `url_scheme`, `url_path`, `url_query` and `normalize_absolute_url`. Every caller is implicitly tied to one parser. I am making the reader a `UrlReader` that is passed by const reference and reached through `app.urls()`. I prefer that to a global or a link-time swap because the dependency becomes visible in each signature. The header only forward-declares `UrlReader` and includes nothing new. `is_quivra_origin` keeps only the comparison against `QUIVRA_ORIGIN`.

Every caller has to gain the extra argument. That includes `tab_navigation_decision`, `new_window_requested`, `load_changed`, `open_quivra` and `AppEvents::navigation_requested`, plus the ACL path through `page_origin`. A URL the reader cannot parse must still not match. `page_origin` should still give Other for an unreadable URL. A test should use a fake reader and check that only an exact origin match is admitted.